Pages whose attributes carry numbers at the ends of the 32-bit range can make the painter overflow. This covers huge or negative widths and heights, line spacing, start lines, corner radius, thickness, coordinates, and scroll positions at INT32_MIN or INT32_MAX. Signed arithmetic in the paint path can wrap, which is undefined behaviour and can draw onto pixels that belong to other objects. Painting should accept any value the parser lets through, stay within the surface and leave the rest of the page untouched.

In paintLines the step between lines is the line height plus the spacing clamped only from below, via std::max(spacing, 0). A LINESPACING of 2147483647 added to lh overflows int right away, and every later multiply or add of the step wraps. Clamping the spacing to the range 0 to p.h is enough: with spacing at least the box height, only one line fits anyway, so the rendering does not change. Rejecting such values in the parser would also stop the overflow, but the painter would still depend on every caller behaving. Fixing it where the arithmetic happens keeps paint robust no matter how objects were built. The other attributes, such as radius, thickness, polygon coordinates and the X/Y plus scroll offsets, probably have similar sums in their own paint routines. I still need to check each one and widen or clamp it the same way.

The edge cases are the full extremes, not just large values. Negative width and spacing down to INT32_MIN matter, and so do zero sizes, negative STYLE and the scroll pair in both directions. A negative p.h would make the clamp's upper bound smaller than its lower bound, which std::clamp does not allow. I should check that p.h cannot be negative there, or guard it.

The test should build one page per risky combination and append a fixed, non-scrollable red TEXT named "mark". It should paint each page under scroll (0,0), (INT32_MIN, INT32_MAX) and (INT32_MAX, INT32_MIN). The pixel inside the mark must still be kRed each time. The sanitizer build catches any signed overflow, and the pixel check catches stray drawing. It needs <cstdint> for the INT32 limits.